When a help page can't be opened, the user gets no explanation. This happens if the page file is missing or has no program to open it, or if the browser named in the configuration won't start. The user should instead see a message naming the page and the reason. Otherwise a click on help simply does nothing, and nobody knows why.

The help test already checks which targets reach the desktop when the logo is clicked and the KESTIR command runs. When a request fails, nothing tells the user. I want a failed open to come back as a message that quotes the page and states a cause. There are two causes worth telling apart. One is a plain page open that fails, because the file is missing or nothing on the desktop opens it. The other is an open through the configured BrowserPath that cannot start. The second message should quote that path, since the path comes from the configuration and that is where the user has to fix it.

For the test, I'll make the fake desktop fail on "kestir.htm" and on "/opt/none/browser". I'll set session_.help.BrowserPath and point the training action at "kestir.htm|Matrix!matrix.htm|". Then I'll assert two messages with the exact wording. I'll also assert that no message appeared earlier, so the successful opens stay silent. The help-launching code and the fake desktop's failure list still need a look to make sure each failure reaches showMessage_.